When replacing a file fails, the temporary file written next to it should always be removed. Today it is cleaned up only on the failure paths that go through the local error helper, so any other early exit before the rename can leave a stray "path.XXXXXX" file beside the target.

Right now `replaceFile` creates the temporary with `mkostemp`, writes the content, closes it and renames it over `path`. Cleanup is folded into the `fail` lambda, which closes `fd` when it is still open, unlinks `temporary` and throws. That covers only the explicit checks. Any exception from somewhere else between `mkostemp` and the rename skips the unlink. The same is true of any future early return. I want cleanup tied to scope rather than to one helper. The project already has a scope guard, now in common rather than under login and used for the password wiping in the pg connection code. I'll use it: the guard closes `fd` if it is still non-negative and unlinks `temporary`, and `fail` goes back to just throwing.

The guard must be released right after `rename` succeeds. After that, `temporary` no longer names our file, and a later failure such as syncing the folder must not unlink anything. Since `fd` is set to -1 before the close result is checked, the guard never closes it twice. I still need to check how the folder-sync failures after the release behave. A test should cover three cases. A forced write or close failure leaves no temporary file behind. A successful replace leaves exactly the new content and no leftover. A failure after the rename keeps the new file.